When new mail is filtered and some messages are blocked, their deletion on the server may have to wait for the login, for example when the line dropped during a faulty filter's message box. If the Mail window closes during that wait, the fetch handlers still go on to file and save into folders whose document is gone. After the window closes, the handlers should stop and touch nothing.

Today OnNewMailDone and OnNewMailFailed both call FilterNewMail. It runs a CMailFilter pass and, when m_nAfterDownload is 0, empties and saves the server folder. The handlers then go on to RememberStoredNotDeleted, RefreshMessageList and the rest. Inside the pass, BlockMessages calls StartPopSession for the deletion job, and that connect can wait for the login. If the Mail window closes meanwhile, the document and its folders go with it. The pane object itself stays until the handler returns. Even so, the filter still saves modified folders and rebuilds the tree, and the view still uses pServer and refreshes the list.

The filter gets to report this: BlockMessages returns FALSE when the pane says IsClosed, Run returns 0 early, and PaneClosed() exposes the result. The view implements IsClosed as having no m_hWnd or a pending delete. I make FilterNewMail return BOOL. It returns FALSE right after filter.Run() when filter.PaneClosed() is set, which skips DeleteAll and Save on a server folder that is gone. Both callers return 0 at once on FALSE. I stop the handlers themselves rather than only guarding inside the filter, because their later steps also touch the closed window's folders and list. The filter test should cover this case. StartPopSession closes the pane and fails, and Run returns 0. The "job 3" call was made, the marks stay set, Work is still modified, and nothing was saved.